When a named pipe is among the files given to halvane, it blocks: the command modes hang until the two-minute wait in the program tests runs out, and the window never finishes loading. Halvane should refuse a named pipe right away with a clear "Is a named pipe" error and go on reading the other files. The tests need a way to prove it does not block.

The program-test helper runHalvane starts the binary headless and waits a fixed 120000 ms. If the run has not finished by then, or ends abnormally, it records one failure about not finishing normally and returns an empty HalvaneRun. The process that timed out is killed only when the QProcess is destroyed as the helper returns. I am adding a test that puts a FIFO between real files, and nothing ever writes to that FIFO. A blocked halvane would be reported two minutes later as a vague abnormal finish. So I am adding a timeoutMs parameter that defaults to 120000, so existing callers keep the same behaviour, while the pipe test can pass a shorter limit of 10000. The unfinished case also needs its own branch: it calls kill(), waits for the process to exit so no zombie is left, and reports that the run did not finish within the given number of ms. The abnormal-exit branch stays as it is.

The real fix is in the readers: FITS, text, and annotation files, plus routing opened files by their target. A look is still needed at how each one checks the file type before it opens the file. The tests should check that the error text is exact and in order, and that the other files still report their point counts.